The attack test where a stranger holds a room's login still builds its broker setup from the examination passphrase and works out room A's password from it. Broker logins are no longer derived from the passphrase: each member now has its own random password. The test should build and use real per-member logins so it keeps checking the same refusal under the current login scheme.

Right now strangerWithARoomsLogin sets setup.passphrase to kPassphrase and lets r::passwordFile derive every member's password from it. The attacker's credentials come from r::brokerPassword(kPassphrase, rig.exam, "A"). That function is gone: passwords now come from r::newBrokerPassword and are held per user, and PrivateBrokerSetup takes a logins map instead of a passphrase. So the test has to make the logins itself and give the same map to both the broker and the attacker.

I'll make a fresh password for each room, A and B, and also for r::kControllerUser, because the controller has to log in too. I'll store them in rig.logins, which the rig probably needs in order to hand them to the other processes it starts. Then I'll copy that map into setup.logins before r::passwordFile builds the lockdown file's text. The e2e-log line stays as it is. The attacker uses rig.logins.value("A"), so it holds exactly the password the broker accepts for A. The test still has to show that a valid room login is not enough to act as a controller. If the map missed the controller, startPaused would probably fail first, so including it matters.